The death test for zero-size and failed allocations breaks when the suite is built with AddressSanitizer. When an allocation is refused, the sanitizer prints its own warning line before our error message, so the exact-match expectation fails. The test should pass both with and without the sanitizer.

Today the death test runs each case through EXPECT_EXIT, expects exit code 255, and matches stderr against "^" + c.message + "$". That means the output has to be exactly our message, such as "\nERROR calloc_2d: memory allocation error for line pointers\n\n", and nothing else. Under AddressSanitizer, a request for a huge size (calloc_2d_lines(huge, ...)) makes the sanitizer write a line of the form "==<pid>==WARNING: AddressSanitizer failed to allocate ..." before our code runs its error path. The anchored regex then fails, even though the behaviour is correct.

I would rather not drop the "^" anchor or switch to a substring match. The test is there to prove that our message is the whole output. So I'll put an optional group in front of the message: the pid as digits, the warning text, anything up to the newline, and then the newline itself. Making it optional with "?" keeps plain builds matching exactly as they do now. The zero-size cases never allocate, so they simply match with the group empty. The exit-code check stays the same.